When the main window opens, the moods pane is docked as a second tab beside the people pane. The moods tab ends up selected, so the people tree is hidden behind it. The people should show first, with the moods one tab click away.

Today CreatePanes creates the moods pane and, when all panes exist, calls DockInto to dock it into the people pane at tab index 1. It ignores the result, and it never says which tab should be active. Docking a window into a tab box apparently leaves the newly docked window as the current tab, so the moods list covers the people tree. Since the people pane now holds a real people tree view and is no longer a blank placeholder, that default matters.

I will fold DockInto's return value into the condition, so the tab is only touched when docking actually succeeded. Then I take the tab docking box from the moods pane's parent with CTabDockingBox::FromHandle. I guard against a null result rather than assuming the parent is a tab box. Then I select the people pane's index through Tabs().SetCurSel with IndexOfWindow. This needs the TabDockingBox header. A test should check that the box's ActiveWindow is the people pane and that the tree is visible.